Dark screenshots, such as chats in dark mode, print as heavy black pages, and page breaks can fall in the wrong places. Users want a toolbar toggle, saved with the settings, that prints dark captures as dark text on white. Exports must cut pages where the inverted print is blank. The running app must stay as fast as before.

Today the app header declares workspace and layout entry points, but nothing that shows a dark image inverted. Once inverted, a dark image needs new tiles and a new cut profile, and the layout has to be rebuilt. Reading an image's pixels takes time, so I want it off the main thread. One read runs at a time. The step runs on each loop turn, after decoded bands are taken. It puts a finished read in place and starts the next read for the first image that is not yet shown as the toggle wants. The toggle itself only flips the flag, saves the settings and sets the status text, so the toolbar action stays quick inside app_edit_begin and app_edit_commit.

Export cannot wait for the loop, so it needs a settle call that reads every waiting image in order before pages are cut. Otherwise a toggle pressed a moment earlier would export with the old cuts. I also need a pending query, and a stop call that joins the thread before the workspace is destroyed. The worker's event type is ignored in app_handle_event, because the loop turn handles it. Tests should check that a dark capture is cut in the same places in the window and in the tool with the light-paper option. They should also check the toggle's status text in three locales, and that light images cost no extra reads per turn.